Moving another zone into the tray from the icon's "Show in the tray" submenu rebuilds the menu's zone lines. The line announcing an upcoming clock change should then stay once, just under the zone lines and above "Show in the &tray". Today it probably ends up misplaced, duplicated or missing.

The existing test sets Tokyo as the tray zone and Lord Howe as an extra zone. It checks that the menu reads the Tokyo headline, then "Lord Howe (Australia) 12:00", then kLordHoweBack, then "Show in the &tray". That only covers the first build of the menu. Triggering a Lord Howe entry in ShowInTrayMenu swaps the tray zone and makes the zone lines again. I suspect the rebuild inserts or clears actions by position, without regard to the change line. The change line would then drift above the new zone lines, be dropped, or appear twice. The fix should rebuild the zone actions so the change line stays anchored after them. It should not append the change line after whatever is currently there.

In the test I trigger the second action in ShowInTrayMenu. The swap probably completes asynchronously, so I wait with QTest::qWaitFor until MoreZones().front().zoneId is "Asia/Tokyo". That needs the QTest include. Then I emit aboutToShow and check the full menu. The Lord Howe headline should come first, then "Tokyo (Japan) 10:00", then kLordHoweBack exactly once, then "Show in the &tray". The change text should stay the same, since it belongs to Lord Howe whether that zone is in the tray or listed below it.